The setup window, frmNyKonkurranse, does everything in one class: participants, classes, start interval, timing places, and the competition name, date and reset. Every tab's controls, its list handling, its clipboard row and its mouse and keyboard state sit side by side in one header, with one event filter serving all of them. That makes any single tab hard to read or change without risk to the others. Split the window so each tab is its own piece. Behaviour must stay exactly as it is, and the window and the search window must still reach the same controls.

Today frmNyKonkurranse builds every tab itself. bygg calls byggDeltakere, byggKlasser, byggStartintervall, byggMellomtider and byggKonkurranse, and the private slots for every tab live on the window: comNy_Click, comSlett_Click, comKlippUt_Click, comLimInn_Click, comSort_Click, hscNaviger_Change, nyKlasse, comErstattKlasse_Click, comLeggTil_Click, comJa_Click and the rest. The state is just as mixed. KlasseData klasser_, the Utklipp row, vistRad_ and vistAktiv_ (what ArrayTilForm last showed), trykketPost_, dragPost_ and trykketKlasse_ for the list presses, and kjonnLedetekst_ all sit beside the activation flags. One eventFilter override serves the lists of several tabs. The class has grown past what one reader can hold, and that is why I want it broken up.

My plan is one class per tab: ParticipantsTab, ClassesTab, StartIntervalTab, TimingPlacesTab and CompetitionTab. Forward declarations are enough in this header, and the window holds them as fraDeltakere, fraKlasser, fraStartintervall, fraMellomtider and fraNyKonkurranse. Each tab's build function, its slots, its state and its share of the event filter move into that tab. The window keeps what is really shared: SSTab1 and SSTab1_Click, the changeEvent activation handling, comOK and oppdaterLukk, comGenererStartnr_Click, forrigeFane_, aktiv_, bortForMelding_ and opptatt_. I also keep oppdaterFraHoved, comSet_Click, lastOppsettstekster and retranslate at window level. The header comment now says the window keeps the tab strip, the activation, "Lukk" and the participant row that every tab's commands store and show again.

One alternative would be to make the existing public control pointers private and route everything through the tabs. That would break every outside caller that reaches texDeltaker, lstKlasser, cboKlasse and the rest, the search window probably among them. So I keep those public members and add a private lenkKontroller step that copies the tabs' widgets into them after building. Because that step assigns every pointer, the `= nullptr` defaults on lstKlasser and lisMelomtidsliste can go. I still need to check why those two had defaults. Probably some code ran before the list existed and tested for null. If that check still happens before lenkKontroller runs, it would now read an uninitialised pointer, so that ordering needs a careful look in bygg.

klasseData() stays a const reference accessor, but its body moves out of line, since the data now lives in ClassesTab. settFeltetiketter stays static and public. It only moves up beside the accessor so it is not buried among the participant controls.

Other pieces have to change with this. The source file needs the tab classes and must drop the removed members. visMeldinger, visKlasser, fyllMellomtider, settOppNaviger and settOppVScroll move to whichever tab owns them. Cross-tab effects also need a route. For example, a class change must refresh the class combo on the participants tab, and the tabs' commands must still raise opptatt_ so the activation change does not store or reload mid-command. They probably do that through a reference back to the window, or through signals. The project file or CMake list must add the new sources.

The tests should pin the behaviour down as unchanged. Cut and paste of a participant should still carry the row across positions. Dragging in the class and timing-place lists should still follow the pointer. The gender prompt should still update. Losing activation should still store, and regaining it should reload. Every public control pointer, lstKlasser and lisMelomtidsliste included, should be non-null once the window is built.